A console program cannot react to Ctrl+C today. Any console signal simply ends the process with the Ctrl+C exit code, and programs that call SetConsoleCtrlHandler to clean up, or to let Ctrl+C cancel an operation without quitting, get no such chance. Handlers passed to SetConsoleCtrlHandler should be called the Windows way: the last added first, and a handler returning TRUE keeps the process alive for Ctrl+C. A closed console or a shutdown should still run the handlers and then end the process. SetConsoleCtrlHandler(NULL, TRUE) should ignore Ctrl+C, and removing a handler that was never added should fail with error 87.

Right now the signal handler in the owning process sets g_ending and writes a constant byte to the pipe. WaitForSignal reads one byte and, on success, calls ExitProcess(kControlCExit). The byte says nothing about which signal arrived, and nothing of the program's runs before the exit. Each delivery is fatal, so the thread reads only once. There is no SetConsoleCtrlHandler anywhere to register with.

To run handlers, the waiting thread needs to know which signal came in. The handler can only write to the pipe, so I will write the signal number itself as the byte. It fits in a char, and on the reading side I cast it back through unsigned char. EventOf then maps it to a control event: SIGINT becomes CTRL_C_EVENT, SIGHUP becomes CTRL_CLOSE_EVENT, and anything else, probably SIGTERM, becomes CTRL_SHUTDOWN_EVENT. The handlers still run on the waiting thread and never in signal context. That matters because they are arbitrary program code, and it also matches the Windows behaviour of running them on a thread of their own.

The registry is a mutex, a vector of routines in the order they were added, and an ignoreControlC flag. I allocate it once with new and never free it, so it cannot be destroyed while the detached thread still uses it at exit. Handled copies the vector under the lock and calls the routines outside it, from the last added to the first. Holding the lock during the calls would deadlock any handler that itself adds or removes a handler. The ignore flag is checked first and only for CTRL_C_EVENT.

If an event is taken and it is Ctrl+C or Ctrl+Break, the thread clears g_ending and goes back to reading, so the next Ctrl+C reaches the pipe again. The loop ends if the read fails or hits end of file. Close and shutdown events still go through the handlers, but they end in ExitProcess(kControlCExit) even when a handler returns TRUE, as the header comment promises. EventOf never produces CTRL_BREAK_EVENT, but I keep it in the condition so the rule reads the same as the Windows one.

SetConsoleCtrlHandler sits at global scope, since the header declares it beside ExitProcess together with the event constants and PHANDLER_ROUTINE. A null handler sets or clears the ignore flag. Adding appends to the vector. Removing searches from the back and erases the most recent match, so a routine added twice has to be removed twice. If no match is found it sets ERROR_INVALID_PARAMETER and returns FALSE, which is the 87 the header names. The thread is still started only by EndOnConsoleSignals, so I need to check how programs reach that call. Handlers registered in a process that never calls it will never run.

A test probably needs a child process that gets real signals, which is likely why the test file now includes the paths header. It should pin down these cases. A handler returning TRUE survives SIGINT and also survives a second SIGINT. A handler returning FALSE, or no handler at all, ends with 0xC000013A. Handlers run last added first, and a TRUE return stops the earlier ones. SIGHUP runs the handlers and then ends the process anyway. (NULL, TRUE) makes Ctrl+C harmless. Removing an unknown handler returns FALSE with last error 87.